When a JPEG cannot be shown, the refusal should say why whenever libjpeg can say it, and a stream our own reading of its scans cannot make sense of should never be handed to the decoder at all. Today it is the other way round. A baseline file with a second scan after its complete one gets only "its JPEG picture could not be read", with nothing after it. Frames of no height, of five components, or with a scan of an unknown component are still passed to libjpeg. The messages should follow that rule, and a failing check should show the refusal text readably.

As the test expects things now, the decoder is stopped by our own walk when a scan follows a sequential scan of every component, so that baseline case gets the bare `unreadable` words. Headers the walk cannot read, like a frame of no height, five components or a scan naming a component the frame lacks, reach libjpeg and come back with djpeg's first words. That is inverted. The extra scan is a case libjpeg diagnoses itself, so the user should get its words. A stream the walk cannot parse is one we do not understand, and passing it on to the decoder anyway is the wrong order. I probably need the walk to run before the decoder is set up, and to refuse with only the plain sentence when it fails. It should no longer cut the decoder short at a later scan.

In the test table, the second-scan case moves to `djpeg`, and the three malformed-header cases move to `unreadable`. The bare "start of image and nothing else" case stays `unreadable`, and the far-too-large picture still expects no words, because the weighing refuses it before any of this. The comment above the test needs rewording to match: the walk now decides whether the decoder is called at all.

When a row fails, gtest shows a QString as bytes, which makes a wrong refusal hard to read. So I am adding a `PrintTo` overload for QString that writes the text in quotes. It has to be at global scope, next to QString's own namespace, so gtest finds it by lookup. That needs `<ostream>`. The test should pin down each case's exact words, including the djpeg comparisons for the cut-short baseline and progressive files, which stay as they are.